When the home directory cannot be written to, the run aborts because the state folder cannot be created. A home the run cannot write to should only cost the run its history. The run itself should still go ahead instead of failing outright.

Today MakeStateFolder calls MakeFolders on the state folder. If that fails, it sets error to "Can't make <folder>: <strerror>!" and returns -1, which probably aborts the run. A read-only or unwritable home therefore turns a missing convenience, the history, into a hard failure. The function already returns 0 when there is no home, so returning 0 when the folder cannot be made is consistent with that. I also check the following mkdir: if it fails with anything other than EEXIST, I return 0 rather than go on to the RefusedFolder checks on a folder that may not exist. I keep the RefusedFolder checks on an existing folder as they are. Those checks are about a folder that is there but wrong, which is a different case.

The sandbox's AddPathRule has to agree. Opening a path that returns EACCES should count as "needs no right", the same way ENOENT does, so an unreachable state folder does not break the ruleset. I should check that callers handle a 0 return when no folder exists. A test should make the home unwritable and assert that the run succeeds and no error is set.